Two problems in the search dialog. First, pressing the Action key while typing in the search text field closes the dialog instead of searching, even though the list's hint tells the user that Action searches. Second, opening an appointment result from a different month moves the selected date there, but the calendar keeps showing the old month's grid and appointments. The Action key should run the search, and opening a result should show the right month.

Right now IDOK and IDM_DLG_CANCEL share one case in OnSearchCommand. Both save the search history and end the dialog. The Action key in the text field arrives as IDOK, so it behaves like cancel. I'll split them. When IDOK comes in and GetFocus() is the IDC_SEARCH_TEXT control, I call RunSearch and stay in the dialog. Otherwise it falls through to the cancel path, so IDOK from anywhere else still closes as before. I check focus rather than adding a new command because the key already maps to IDOK. Focus is the only way to tell "submit the text" apart from "done".

In OpenSearchResult, the appointment branch sets g_SelectedDate from the loaded record and nothing more. Nothing reloads the month's appointments or rebuilds the grid, so a result from another month leaves stale data on screen. Before overwriting g_SelectedDate, I compare the appointment's year and month with the current ones. If either differs, I call RefreshAppts, the same step a month change takes. I skip it for same-month results to avoid a needless reload. If LoadApptFromPOOM fails, I break early and leave the date untouched, as now.

Tests should check two things. Action with focus in the text field runs the search and keeps the dialog open. Opening a result from another month shows that month's appointments.